When deciding whether a file named in a settings file belongs to those who may change it, the current code lists every user who could change it, including each member of every group that may write somewhere on the way. That list can be incomplete: a directory service may not list a group's members, a uid may have no entry, and a group can be huge. When members cannot be listed, the file is refused outright. The judgement should follow the classes the kernel itself checks, without gathering lists of users or members, and should still name who could not read the file.

Right now `notTheirs` walks `changers.readers`, one `FileReader` per person. For each one it asks `reaches`, which calls `couldReach` on the walk's way and file. When nothing was opened, `reaches` instead uses a made-up `FileAccess` that lets others read, so that only searching the folders counts. As root, it also asks `letsRead` of the held file with each reader's rights. Building those readers means listing group members. That is the root of the trouble: the list can be unavailable, which leaves the changers untold, or it can be very long. The changers header is moving to classes: a set of users, a set of groups, and an `anyone` flag. `readers` and `who` go away, and `untold` now only means an access list could not be read.

So I replace `reaches` with `whoCouldNotOpen(changers, walked)`. It returns the first class that fails, not a yes or no. Where a file was opened, it defers to `whoCouldNotReach` on the way and the file. Where nothing was opened, it defers to `whoCouldNotSearch` on the way alone, which removes the need for the fake readable `FileAccess`. Both helpers still need writing in the changers code, on top of its class `Judge`. In `notTheirs` the message keeps the form "who may change … and could not read it". The "who" part now comes from the class judgement, for example "any user", "the group …", or a user's name.

Root's kernel check cannot take every member's rights without listing them. It therefore takes one of each class, via `changers.representatives()`. This matters because a share's server may refuse what the modes and lists show. That check now runs only after every class has passed the modes-and-lists check, and only when we are root and the file is open. Tests should pin several cases: a root-owned folder whose group may write, judged by the group's entries without listing its members; a user with no entry; the "the group …" message; and the nothing-opened case, where only the folders are searched.